Windows and dialogs can open partly off the screen on small or strongly scaled displays. The main window, the orientation dialog opened with Ctrl+J, the photo window and the data editors should each fit inside the screen's available area when shown. Otherwise parts of them are unreachable.

The main window already has its own KeepOnScreen. It takes the size the window is growing to, and if the frame would pass the bottom or right edge it moves the window up or left. The top-left is clamped so the title bar stays on screen. The other windows have no such logic, so the orientation dialog opens at (400, 300) whatever the screen size. I am moving this into one shared FitToScreen helper rather than copying it. KeepOnScreen calls that helper, and showEvent in TOrientNForm, PhotoWindow and TRedForm calls it too. Because the helper may also shrink a window that is taller than the screen, the main window's central panel goes into a frameless, resizable QScrollArea so its contents can still be reached.

The Ctrl+J test currently pins the dialog to exactly (400, 300), which fails on a narrow screen. It should instead check the frame geometry. The top must stay at 300. The left must be 400 or, if that is further left, the screen's right edge plus one minus the frame width. The debug-group test can no longer require a height of at least 750. It should accept any height above 545 that is at least the minimum height.